A second server can be started on the data file a running server already uses. It only has to reach the file under another database name in another folder, through a hard link or a symbolic link. Both servers then change the same file at once and share no locks, which can corrupt the clinic's data.

What is wanted: the second server refuses to run. It exits with status 1 and prints the "already open" message the server already uses, plus a line saying the file "is in use by another process". The first server keeps serving. Once the first server is gone, a server reached through the link starts and sees the same data.

Today a second server on the same database name is refused, and the existing test covers that. The refusal probably depends on per-name shared objects. The test cleans them up with removeSharedObjects, and each name gets its own set. A server started under `dbName_link` in a different folder therefore finds no conflict, even though its `.quor` file is the same inode through a hard link, or the same target through a symlink. The claim follows the name, but it should follow the file.

The fix I want is to make the "in use" claim belong to the data file itself, whatever name, folder or link reaches it. It has to be checked before the file is touched. It must also be released when the holder dies, so a holder killed with SIGKILL still lets the next one in. Tying it to the opened file rather than to another named object is probably the way to get that.

Checking only the resolved path would catch symlinks and odd spellings such as `dir/./name`, but not hard links. So path comparison is not enough. The engine-level test on the other side covers hard link, symbolic link and other spelling, both with the file claimed for sole use and merely open.

Once the refusal covers "some other process has this file" and not only "a sole user claimed it", the accessor `openRefusedBySoleUser` no longer says what it means. It becomes `openRefusedAsInUse`. Every caller has to follow: the dbWorker child's report, the process tests, and the maintenance check in this server test. That check still expects "Database is open in the server" when the sole user is the server. The new refusal prints "is in use by another process", and the server still prints its already-open message and exits with 1.

The server test should pin down several things. First, it starts a server, logs in so start-up is finished, then for each of `link` and `symlink` creates the link under `otherName` in a separate TempDir. It calls unlink before each iteration so the second kind can be made, and reports errno through strerror if the link fails, which needs cerrno and cstring. Second, the second server exits 1 within the wait and prints both messages. Third, the first server still answers a login. After killing the first server, a server through the link must connect and log in, which shows the data is shared and the kill freed the claim. Finally, the roles reverse: a server on the original name is refused with the already-open message while the link server runs.

One detail to watch is cleanup. The link-named server is killed, so it leaves its shared objects behind, and the test removes them for `otherName` itself. The fixture probably handles `dbName`. Killing `server` before starting `throughLink` also checks that a killed server leaves no stale claim on the file.